The gate benchmark prints a table of CPU nanoseconds per frame for each gate and block size, but it has gaps. When a benchmark filter leaves out some block sizes for a gate, printing the table can fail instead of just showing an empty cell. The table also does not say how much faster our gate is than the others; the reader has to work that out by hand. Busy machines squeeze the timings together, so the numbers are hard to trust without knowing the system load. Please make filtered runs print cleanly, report our speed-up per block size, and show the load during the run.

Today `printTable` walks the gates in `order`, looks each one up in `nsPerFrame`, and for every block size calls `row->second.at (block)`. It then sorts the vector and prints the median with the min and max. A gate missing from the map is skipped. A block size missing from a gate's row makes `at` throw. Even an empty vector would be a problem, because `values.front()` and `values[values.size() / 2]` assume at least one repetition. With a filter that keeps some of a gate's block sizes but not others, the cell is missing and the report fails right at the end of a long run.

To fix it, I'll pull the lookup into a private helper, `measured`, that returns an empty vector when the gate or the block has no entry. The table prints "-" for an empty cell and the usual "median [min - max]" otherwise. I'll keep the existing "skip a whole gate that is absent" check, so rows for filtered-out gates still don't appear.

For the comparison, the first gate in `order` is ours. For each block size I want its median next to the fastest median among the remaining gates, and the ratio of theirs over ours, so that a number above 1 means we are faster. I'll add a `median` helper built on `measured` that returns 0 when nothing was measured. That lets the loop treat 0 as "absent" without a separate flag. A real median of exactly 0 ns would be misread, but that cannot happen in practice. The loop keeps the smallest positive median and its gate name, using `std::tie` over a pair (hence `<tuple>`, and `<algorithm>` for `std::sort`). A block size where either side is missing is silently skipped. An empty `order` returns early, before `order[0]` is touched. I considered comparing against every other gate, but the fastest rival is the number that matters, and one figure per block size keeps the line readable.

The median stays as it was: `values[size / 2]` after sorting, which is the upper middle for an even count. I'll leave that alone so the ratio uses exactly the number printed in the table.

On load: a loaded machine narrows the gaps between gates, so a ratio printed without context can mislead. In `main` I'll read the first field of `/proc/loadavg` before `RunSpecifiedBenchmarks` and again after `printTable`, and print both on one line. On systems without that file, `loadFileAsString` probably yields an empty string, so the line just shows blanks rather than failing. That is acceptable for a diagnostic. The rest of `main` and the `TableReporter` collection path stay as they are. The brace placement of the lambdas and the constructor follows the formatter style the other files are moving to, with no change in behaviour.

There is no automated test around this benchmark, so I'll check it by hand. I want a full run to show the table plus one ratio per block size. I also want a run filtered to drop one block size for a rival gate. That run should print "-" in that cell, should not throw, and should still compute the ratio against the remaining gates. A filter that drops our own gate at some block size should give no ratio for that block. The load line should appear after the table.